Today the reason a library load or symbol lookup fails sits in one piece of shared state that the next call can overwrite or clear. Callers should get the failure reason from the call that failed, so that concurrent or back-to-back loads cannot mix up each other's messages.

Right now LoadLibrary and GetProcAddress write their failure text into a function-local static string, and LoadErrorText hands it back. The static is shared by every call. LoadLibrary clears it first thing, so a later load wipes an earlier message, and two threads loading adapters at once can race on it. Callers like the adapter check and the AdapterLibrary constructor read it after the fact and hope nothing ran in between. I'd rather have the failing call write its own reason, through an optional std::string* error that defaults to nullptr. Existing callers that don't care keep compiling. A thread_local static would also get rid of the race, but it still leaves the read detached from the call that produced the message.

LoadErrorText goes away. Both platform implementations replace LastError with a small SetError that does nothing when the pointer is null, and Open passes the pointer through. LoadLibrary still resets the text to empty on entry. GetProcAddress with a null library still returns early without setting anything. The callers and tests need moving to the out-parameter. Tests should check that a missing library's name appears in the error, and that a missing symbol fills in a non-empty error.